When an automatic run ends because its suggestion fails, the recorded file still stores that turn as a plain suggestion key (S). Replaying the file then shows the failure as the player's own suggestion, and the next day seems to follow from it. That misstates what happened. The file should replay that turn as a run that fails the same way in its first turn, as long as a run started there would actually make a turn.

Today the recorder's `turnStarted` pushes an S key line whenever the suggestion image is visible. `actionEnded` first writes any pending suggestion changes. When the frame expands, it then trims to `tailAt` and appends an A line. Nothing goes back to revise the S line of a turn that never reached its day step. So a failed suggestion stays in the file as the player's S, with nothing to mark it as the failure that ended the run. To fix this, I remember the index of that S line in the frame when the turn starts. I clear it in `turnDayStep`, because reaching the day step means the suggestion did not fail. I also record when the turn starts whether `runTurns(game_)` gives a positive count. When the action ends with the line still set, I rewrite it in place to the calcolo A key.

Checking `runTurns` at turn start matters. If a run started there would make no turn, or the count is unknown, the A key would not reproduce the failure, so the S stays. The rewrite happens before the `tailAt` resize, so a tail starting at or before that line probably just drops it. That case still needs a check. A test should record a run whose suggestion fails and check that the file holds A, not S, at that turn, and that replaying it fails in the first turn. It should also cover a position where the run could make no turn and check that S is kept. The session's new `countRepeatedTurns` switch probably lets such a test play repeated turns one by one, as the windows do.